The oversampling path's latency compensation delays each channel one sample at a time, pushing and popping every sample through a per-channel framework delay line. That is a needless per-sample cost in the audio callback. The compensation should run a whole block per channel at once, with unchanged output, the same delay length, and the same zero-tracking that lets silent input be recognised as silent.

Right now OversamplingPath keeps two juce::dsp::DelayLine instances with no interpolation, one per channel. setUpLatencyCompensation sizes each line to maxLatency + 1, prepares it as mono and sets a clamped integer delay. process then loops pushSample/popSample on every sample. I want the same integer delay of compensationDelaySamples applied per channel in one call per block. BlockDelay, which is probably meant for this, holds both channels and works on buffers in place. The sample rate and block size parameters then go unused, so I comment their names out and keep the signature. Keeping the old framework line and only batching the loop around it would not get rid of the per-sample push and pop.

The zero bookkeeping needs care. delayCapacity assumed the framework's buffer of maximum delay plus two. I keep the same formula so that "holds nothing but zeros" still means more than the new line's length, and I update the comment to say so. The check on fed channels compares against the new delay's channel count. A delay of zero must pass audio through unchanged. Tests should confirm the output matches a plain integer delay across several block sizes, including blocks shorter than the delay, that a reset clears the delay, and that the zero count stays correct after silence.